Over the HTTP transport, the archive server now wants an HTTP Basic logon with every request. The client already takes a user and password at initialisation but never sends them over HTTP, so the server refuses requests. The HTTP transport should send the logon from its very first request.

Today dscInit picks the transport first, making an HTTP or an RPC one. Only after that does it copy the host, user and password into dsc. That order was fine for RPC, since RpcTransport::dsOpen reads dsc.user and dsc.passwd later, decrypts them and passes them to ds_logon. The HTTP transport, though, has to hand the logon to its handle, probably through dshSetCredentials, and may do that while it is being built. If it reads dsc.user then, it gets an empty or stale value. So I move the two dscCopy calls ahead of the transport choice. The host copy stays where it is.

The stored credentials may be in encrypted form. The decrypt-or-pass-through helper moves out of the RPC file into a shared dscDecryptCredential, so both transports treat values the same way. I still need to check where the HTTP transport calls it and that it wipes the buffers afterwards, as dsOpen does.

A second initialisation over HTTP replaces the handle, and it has to pick up the new logon, which the new order gives it. Tests should pin down that the first HTTP request already carries the credentials, and that wrong or missing ones give DSH_ERR_UNAUTHORIZED.